When a chosen backup or outside store is judged, some failures come out wrong. A read that the disk failed partway, while reading back the store made from the file, counting it, or using its company document, can come out as "not ours" or as an unknown count. A file the user has no permission to read is also called "not ours". These should instead be refused as unreadable, or as not the user's to read, so that users are not told a good backup is foreign or damaged.

Today, when the system won't open a file, the import code treats nearly every such refusal as not ours. Past that point, judging a store also loses disk failures. SQLite reports a read the disk failed as a damaged page, or in the words of damage in its quick check, or not at all if the read succeeds on a retry. So the counts in judge_store become nullopt, and a company document that fails to read becomes kNotOurs. The file handle does remember the last errno, though. I can get that through SQLITE_FCNTL_LAST_ERRNO on the file and journal pointers for "src" and "dest". I'll expose this as a member of OutsideStore that returns the error, and add a free function for a store of ours. That is more dependable than matching error text, which I keep only for a schema read whose attachment is already gone.

Opening also needs a new Why::denied for EACCES and EPERM. EIO should be treated as unreadable, or as our own failure when the read was of a private copy. judge_store takes a FailedRead callback and checks it whenever a query comes back empty. I'm also adding a JudgeStep enum so tests can let the deadline pass at read_back, counted and company_document. A test should inject a failing read at each step and expect unreadable, not not_ours. It should also check that a limit falling at each step is still reported as busy.